Looking up a placed control by name on a form gets slower the more controls the form holds, including those nested inside containers. Forms with many controls should answer name lookups quickly, at any nesting depth, and the answers must stay correct as controls are added, removed or renamed.

FindSurface takes a name and an optional index and returns the placed surface. Today it probably searches the form's placed controls and their containers on every call, so its cost grows with the size of the form. I will have the form keep an unordered_map from name to Surface*, held in m_placed, and have FindSurface read from it. Surfaces will keep the map current through two calls, NamePlaced and ForgetPlaced. Each call covers the given control and every placed control inside it, so when a whole container arrives or leaves, its children are registered or dropped with it. I prefer this to caching the results of the search, because a cache would need invalidating on every tree change anyway.

The risky part is keeping the map accurate. Renames, removals and moves between containers all have to go through these calls, and the surface-side code that does this still needs a look. The index argument also matters. Control arrays share one name, so the key probably has to include the index for those lookups to stay distinct. A test should pin down several things: a control nested two containers deep is found by name; a removed container takes its children out of the map; a renamed control is found only under its new name; and indexed array members each resolve to the right surface.